When a module test runs against a captured tree, the module program receives the device's node properties (such as "/dev/sr0") exactly as written. So it opens this machine's node rather than the tree's own entry. The module should instead get the tree's own node as a path on this machine, with links resolved inside the tree. If the tree lacks the node, the run should fail with a clear reason.

Today executeModuleRun writes dd->properties to the module verbatim. For a captured tree, a DeviceNode, DRMCardNode or DRMRenderNode value such as "/dev/dri/renderD128" means this machine's device. The built-in tests don't have this problem: openDirect and the optical open resolve the node inside the tree, where a link naming "/dev/null" or "/dev/sr0" leads only within the tree. I want one helper, nodeIn(root, node, error), that finds a node the way those opens do. On "/" it returns the node unchanged. Otherwise TreeReader(root).resolve gives the path inside the tree and root is prefixed onto it. When it finds nothing, the error is errno, or ENOENT if errno is unset. A second helper, namesNode, decides which property keys are nodes. That way the module-host side, through modulePropertiesOf (probably in ModuleProperties), can rewrite just those keys and fail the run with its result and reason.

The tests should cover the cases one by one. A plain file, and a pipe that is found without being opened. An absolute link resolved in the tree, and a relative link. A node the machine has but the tree lacks, which gives ENOENT. A link naming the machine's node, also ENOENT. A self-naming link and a loop, both ELOOP. Finally the root "/" case, which returns the node as named.